Every tool that has its own frame in the tool panel repeats the same boilerplate. Each one declares a Button and a Frame, writes a destructor to dispose of them, shows and hides them in SetAvailable, and brings the frame to the front in Activate. The copies have drifted apart: some use raw pointers, some QPointer, and their destructors differ. I want that behaviour defined once and shared, so every framed tool, hand inpainting included, acts the same way.

In the hand inpainting tool, TZelHandInpaintingTool derives straight from TZelBrushTool. It owns a raw QAction* Button and TZelHandInpaintingFrame* Frame. It overrides SetAvailable to show or hide both with the value, and Activate to call the inherited version and then raise the frame in the tool panel. Its destructor frees the engine and "takes the button and the frame with it". The undo brush, wire eraser, rotate, crop and brightness/contrast tools do the same thing in slightly different ways. I'd rather put this in one shared template, parameterised on the base tool class and the frame class. A plain intermediate class can't do it, because the bases differ (TZelBrushTool versus TZelGraphicsTool) and each tool needs Frame typed as its own frame class.

Once the tool derives from TZelFramedTool<TZelBrushTool, TZelHandInpaintingFrame>, the Button and Frame fields, SetAvailable and Activate all come from the template. The destructor stays because it still has to free the engine. Its comment should then say that the frame's previews let go of the tool's pictures, not that it disposes of button and frame. Within this file, whatever disposal the destructor does besides freeing the engine still needs checking against what the template now handles. I also need to check that the previews drop the pictures before those pictures are destroyed. Tests should confirm that SetAvailable toggles both frame and button, that Activate raises the frame, and that destroying the tool neither leaks nor double-frees.